When the server-wide buffer budget is spent, a reader only learns that it feeds the queues after it has already relayed a large broadcast. Also, one thread can flood another with a few huge packets without tripping the per-thread backpressure. A flooding sender should be paused before its packet is relayed. Backpressure between threads should also account for bytes, not only packet counts, so that large bursts cannot outrun other threads' writers.

Today Part::relay returns an estimate of the bytes a packet adds to all queues: the serialized size, times hub size for a broadcast. Session::take uses it after the fact to set feeds_, so the packet that makes a reader a feeder has already gone out. othersBehind only compares each other Part's inbound_ packet count against kMaxInbound. A burst of a few very large packets therefore stays under that count while still piling bytes onto another thread.

I want the decision made before decryption and relay. In take, before each frame, I'll stop if othersBehind is true. I'll also stop, setting feeds_, when length times hub.size() exceeds maxBuffered / kFeederShare and the hub is over budget. That estimate treats every frame as a potential broadcast, which is conservative, and feeds_ resets at the start of take. relay then needs no return value. In the Part, I'll track inboundBytes_ beside inbound_: add in post, subtract the summed packet sizes in drainInbox, and have othersBehind also trip on a byte cap. Tests should check that a large broadcast is held back while over budget and small chat still flows, and that a few large posted packets make othersBehind true.